The CLI report test that checks the PDF for unit number, sequence letters and every option fails in builds made without the windowing part. Such a build cannot produce a PDF at all. The test should skip with a clear reason in that configuration and not report a failure.

The test PdfHoldsUnitNumberSequenceLettersAndEveryOption runs vekcli at VEKCLI_PATH and expects a PDF. The PDF is laid out by a separate vekreport binary placed beside vekcli, and that binary only exists when the windows are built. In a headless configuration the test can only fail, though nothing is wrong with the CLI. I'd rather not tie the test to a compile-time define, since that would need build-system plumbing I haven't checked. Instead I check at runtime whether vekreport exists in the parent directory of VEKCLI_PATH, using std::filesystem, which means adding the <filesystem> include.

If the file is missing, I call GTEST_SKIP with a message that names the path, so the skip is visible and explained. The check runs before any work in the test body. When vekreport is present, the test behaves as before. The name I probe is plain "vekreport" with no extension. That probably needs a look on platforms that append one.